When a looping wave-out device plays a short sound that fits entirely inside its buffer ring, the loop notifications are lost. OnLooping does not fire, and the component's looped handling never runs once the source has nothing more to refill with. Each loop should be reported when it is heard, however many buffers the ring has compared with the sound's length.

In ProcessWaveHeader, the looped check on hdr->LoopRec.dwLooped is nested inside the branch guarded by more_buffers_. That branch exists to refill and requeue the header. With a large ring and a short sound, the source fills every loop into the initial buffers, so by the time those headers come back more_buffers_ is already false. dwLooped is set on them, but the check is never reached. As a result, loop_base_ is not moved, TMMCustomSoundComponent::Looped() is not called, and OnLooping never fires.

Reporting a loop has nothing to do with refilling. I'll move the looped block out of the refill branch so it runs on its own. It should depend on looping_ and dwLooped and on not stopping or resetting, but not on more_buffers_. The update of loop_base_ and the clearing of dwLooped stay under cs_, as now. The refill branch keeps its current conditions.

A test should use a source that rewinds and sets dwLooped, with a loop count of 2. It should run once with a ring small enough to refill and once with a ring large enough to hold everything up front. Both runs should report exactly two loops and one stop, and the captured output should be the data three times over.